Reading the time file and the allowance/rate (teabua) file narrows each number to a float with a plain cast. A number too large for a single, such as 1e40, becomes infinity and travels on into the pay figures and output. A value a single cannot hold should read as 0, the same as any other non-number.

Today loadTimeFile and loadTeabuaFile take in.readNumber(), a finite double, and cast it with static_cast<float>. A finite double beyond float range turns into infinity on that cast. In teabua, the caps do fire for an infinite teate or buai, since infinity is at least 100000 or 1000000. In the time file, though, the value goes through correctTimes and into the week as infinity. The same narrowing happens in the member info reader and in the option set, so a single rule is better than a guard at each site. I plan a toSingle helper that returns 0 for anything non-finite before or after the cast, plus a readSingle() on LineReader that wraps readNumber. These loaders then call readSingle.

Tests should pin down several cases. "1e40" in a time line should read as 0. An ordinary value such as 2.5 should pass through unchanged. A huge teate should read as 0 rather than kTeateCap. That last one is a visible behaviour shift, and I should confirm it is what we want.